The command-line test file is wrapped much more tightly than the rest of the code now is. Argument lists, short lambdas, query strings and `EXPECT_*` calls with streamed messages are broken across several lines even though they would fit on one at the project's wider line length. That makes the tests harder to scan and means any formatting check or automatic format pass will keep touching this file. Please bring the file in line with the current formatting so it reads like its neighbours. The tests must not change in any way: same arguments, same queries, same expectations.

This is a layout-only job on the CLI tests. The tests themselves are fine. They launch the CLI through `launch` with a `--dir` prefix, race two planning runs under different `--lock-wait` values, break one stage at a time and check that the last plan survives, reject bad command lines, and compare `usage` against `start`. All of that stays. What is wrong is the wrapping. `planRun()` puts each `QStringLiteral` on its own line. `scheduledRows()` breaks its ternary in the middle. The `EXPECT_EQ(...) << r.err.toStdString()` pairs spill onto a second line. The `messages[0]` chain is stacked one call per line. Each of these is the formatter fitting a narrower column than the code around it now uses.

The likely cause is that the project's line limit was raised and this file was never reformatted. I won't hand-tune individual lines. I'll run the formatter over the file under the current settings so the result is exactly what a format check would produce and the file stops showing up as dirty. Hand edits would drift from the tool's choices and be undone on the next format pass.

What changes is purely how tokens sit on lines. The `setArguments` call in `launch` and the `return` in `scheduledRows()` each become a single line. The `QStringList` literals in `planRun()` and the `plan` list in `UsageFollowsTheStartItRuns` pack several literals per line. The overflow and restore lambdas in `FailingStageStopsTheStartAndKeepsTheLastPlan` each collapse to one line. The `ASSERT_TRUE(q.exec(...) && q.next())` checks join up where they fit. Some lines are still too long even with the wider limit. The "(20) Operation time longer than ten years" check now breaks before `.arg(id)` instead of after `contains(`, and the two longer command-line case lists in `MistakesOnTheCommandLineChangeNothing` still take two lines each. That is fine, as long as it is what the formatter emits.

A few things need care even though nothing should change in meaning. The information_schema query is two adjacent string literals, and the second one, `'mt\\_cli`%'`, has to stay byte-for-byte identical. That includes the escaped underscore and the backtick, because the test relies on the `like` pattern matching no leftover schema. Adjacent literals concatenate the same way however they are wrapped, so moving `&& q.next()` onto the same line is harmless. The operator precedence in `scheduledRows()` is also untouched. It remains `(exec && next) ? value : -1`, whether or not the line breaks. The loop over `{"0", "0", "60"}` and the `fullPlan_` comparison don't move semantically. I'll still diff tokens, not just whitespace, to be sure nothing slipped.

Nothing else in this file needs to change. If the wider limit is new, the formatter configuration probably changed with it, and other sources will likely need the same pass. I'll check whether they were already reformatted so the tree ends up consistent, but that is outside this file.

For verification, no new test is needed, because the behaviour is the same. The existing suite should build and pass unchanged. The key ones are the concurrency case with its exit code 4 and the "Another Merota is planning" message, the failing-stage cases, and the settings-check case that counts `mt\_cli` schemas. Running the formatter's check mode against this file afterwards should report nothing.